When the delay line reads at a tap spacing other than 1, every step of a delay glide is expensive. Each sample looks up fresh fitted weights for both taps and merges them into one wide read, even though the taps themselves rarely move. Glides should cost little more than a steady read at that spacing. The sound must stay the same: a crossfade between the sooner and later tap by the fractional part of the delay, landing exactly on the target delay. Spacing 1 and steady, non-gliding reads should behave exactly as they do now.

At present `stepGlide` calls `placeRead` on every sample. When `m_spacing != 1.0f`, `placeRead` does several things each time. It clamps the delay between `3 * spacing` and `m_maxDelay - spacing - 2`. It splits `d / spacing` into a whole part and a fraction. It calls `placeTap` twice, once for each tap, and `placeTap` pulls weights from `m_tapWeights` already multiplied by that tap's share. It then runs `mergeTaps`, which clears the merged weights and sums six weights from each tap into them. The cost comes from baking the share into the tap weights. A glide changes the share on every sample, so both taps have to be placed again and merged again every sample. That holds even when neither tap's delay has changed.

The fix is to take the share out of the tap. A tap's delay is `whole * spacing` or `(whole + 1) * spacing`, and its fitted weights depend only on that delay. So while `whole` stays put, the taps can stay put as well. I'll keep the later tap's share as a member, and the whole part the taps were placed for as another member. I'll split the clamping and placement into a helper that places the taps again only when the whole part differs. `placeTap` loses its share argument and asks the table for unit weights. `mergeTaps` applies the shares while it sums. For a non-final glide step at a spacing other than 1, I place the taps through the helper and skip the merge. I set `m_merged.length` to 0, so the read path falls back to reading the two taps and mixing them by the share. The header's two-tap branch has to apply `1 - share` and `share` for this to work. Probably the read path chooses between that branch and `readMerged` on the merged length, and I still need to confirm that.

I also considered keeping the merge but doing it only when the whole part changes. That fails because the shares vary every sample, so a merged read would still need re-weighting each step. Reading two six-sample taps is cheaper than rebuilding the merged weights.

Edge cases come next. The stored whole part must be reset wherever fresh taps are needed. `glideDelay` has to reset it because the taps were placed against an earlier write index. `placeRead` has to reset it so a merged read always starts from taps placed now; `setTapSpacing` ends in `placeRead`, so a spacing change is covered as well. Between placements, the tap indices advance with each read, so keeping a tap keeps its delay. The last glide step still goes through `placeRead` with `m_glideTarget` exactly, so the line returns to the merged read at the target. Clamping at either bound must still pin `m_delay`. With spacing 1, the existing path is untouched.

A test should compare the output of a glide against the old per-sample place-and-merge output within float tolerance, at a spacing other than 1. The glide should cross several whole-part boundaries in both directions. The test should also check that the final sample and every sample after it match a steady read at the target delay. It should cover glides that run into the shortest and longest limits. Finally, it should confirm that spacing 1 output is bit-identical to before.